Telephone standardisation damages fields that do not hold exactly one number. It keeps the digits and drops the rest. "0711 123456 ext. 12" becomes "+49 (711) 12345612". Two numbers in one field run together into one. "0800-FLOWERS" becomes "+49 (800) ", and a note such as "Durchwahl 12 nach 18 Uhr" merges into the number.

Such text should be left exactly as typed and not flagged as changed. Callers need a way to learn that it was not one number, so they can deal with it themselves. No message box should appear for these cases.

Right now FormatTelNumber reduces its input to digits and lays them out by the settings. Anything it does not recognise is thrown away. That works for a number typed with odd spacing. It fails when the field carries more than one number. The test names record the results: a vanity number collapses to "+49 (800) ", a bare area code does the same, and a trailing ";ext=5" or "ext. 12" is glued onto the subscriber number. The cause is that "not one number" is never detected, so there is nothing to bail out on.

I'll have FormatTelNumber detect such input, return it unchanged with changed set to false, and report it through an optional out-parameter, notOneNumber. I'm not adding a message box: the shipped tests already assert that env.box.shown stays empty, and the new cases should hold to that. An optional pointer leaves existing callers as they are. The settings check in exampleFailure then calls FormatTelNumber on its own first result and can reject a layout whose output would not be read as one number on the next run. An example is letters like "App." inside the number while "-" is the recognised extension separator. I'll add that as a further failure condition in the header comment that lists these checks.

The edge case to watch is text that legitimately belongs to a number, such as the recognised extension separator. That must still format, or the existing formats cases break. The new data-driven test pins down that each input comes back identical, changed ends false even though it starts true, notOneNumber is set, and no box is shown. The formats test already has the empty-box assertion.